When the embedded browser engine fails to start, the "Library initializing failed." error box is tied to whatever window happens to be active, or to none. It should behave like the application's other MFC dialogs: parented, titled, and modal to the app.

Right now CGeckoHost::StartEngine calls NS_InitXPCOM2. If that fails, it clears m_pServiceManager, raises a raw ::MessageBoxA owned by ::GetActiveWindow() with a null caption, and returns rv. GetActiveWindow only covers the calling thread and can return null during startup, so the box may end up unowned, with the default "Error" title, and free of the app's modal state. Since the host is probably an MFC application, AfxMessageBox is the better call. It picks the application's main window as owner, uses the app name as the caption, and handles MFC's modal bookkeeping. I'll keep the same text, the same MB_OK | MB_ICONEXCLAMATION flags, and the same return path.

This needs afxwin.h included in this file. I also have to check that the narrow-string overload fits the project's character set, since a Unicode build may need a wide literal or _T. It's worth confirming that AfxMessageBox is safe to call this early, before the main window exists. A test should force NS_InitXPCOM2 to fail and check two things: that rv propagates unchanged, and that m_pServiceManager is null afterwards.